On desktops where the compositor places windows itself (Wayland), the status panel opens as a popup hanging from the strip. As a popup it loses key presses to the app's own password prompt and dialogs, and it can grow taller than the screen. A separate problem shows up on an X server with no window manager, and on compositors generally: when a menu or dialog belonging to the panel closes with Escape, no window gets the keyboard back, so the panel is left unfocused and may close.

The panel should behave like an ordinary window that belongs to the strip, however it is opened. The app's prompts and dialogs should open above it and take typing. It should never be taller than the screen. It should still close when the user moves the focus elsewhere. When one of its own windows closes by keyboard and nothing else takes the focus, the panel should get the keyboard back and stay open.

Today openPanel takes an answersItemClick flag. Where m_placesWindows is false, the status item's click makes the panel a Qt::Popup that is transient for the strip's window. The reason is that a compositor only lets a popup grab the pointer and keyboard in answer to a fresh press. Any other opening, such as a later launch or the add flow, falls back to a plain window belonging to the strip. The popup route causes the real trouble. Our OwnerPasswordDialog has to chain itself as a popup of a popup to get keys at all, other dialogs lose keys, and the compositor keeps a popup on screen only by sliding it, not by limiting its height. I am dropping the popup entirely, so the panel is always a window of the strip's that the compositor places. With only one path left, the flag has no purpose and openPanel takes no argument.

That change means focus loss is one way the panel closes. It exposes the second problem. When a menu or dialog the panel owns closes with the keyboard, nothing may pass the focus on. That happens on an X server with no window manager, and on a compositor, which tells the toolkit about a menu's keyboard only after Escape has already closed the menu. In both cases focusWindowChanged reports null, and the panel would read that as the user leaving. I don't want to treat every null focus as ours. If the keyboard leaves while the owned window is still up, that is the user's choice and should be honoured.

So I will track a few pieces of state. m_panelHadFocus records whether the focused window was the panel or something belongingToPanel, which follows transient parents however deep they go. The event filter already watches the panel's windows for presses. It becomes application-wide whether or not a click monitor exists, and it also stamps m_ownWindowClosed when one of those windows closes. When focus drops to null, the panel had the focus, an owned window closed within the last 1000 ms, and the panel is visible and not hiding, I call requestActivate and set m_takingFocusBack. shouldSuppressDismissal should probably read that flag so the panel does not fade while the activation is on its way. The flag clears once the panel itself regains focus. Edge cases to cover: a panel already fading must not be revived, and a close followed much later by a null focus must not count.

The header needs a QWindow forward declaration, the new predicate, and the three members. The comments about popups on placesWindows, showPanel, m_placesWindows and the dialog header need rewriting. OwnerPasswordDialog should stop describing the popup chain, and it probably shares its placement rules through a PromptPlacement helper.

For tests, I will replace the popup test with one checking that, where the compositor places windows, the panel is never a popup, belongs to the strip, is no taller than the screen, and still closes on focus loss. A second test should open a transient QWindow over the active panel, give it focus, hide it, and then require the focus to return to the panel with the panel still visible after a turn of the event loop.